Report jobs cannot order their records. Any job with a SORTBY line is refused at compile time with error 82, so reports come out in the table's physical order unless the user builds a matching index by hand. SORTBY should be accepted in the prolog or epilog of a report, and in programs, and the DATA records should be printed in the order of the given key, written with or without a leading "!". While in this area, the job tests should also cover group sums, error checking with .EC, and a break from the host during printing.

Today the compiler lists SORTBY among the statements it refuses with 82. The loop descriptor already has room for it: it carries a sorted flag, a key and a keyLength. RecordLoop, though, only walks the table from FirstOrLastRecNo through NextOrPriorRecNo, reads each record, expands the linked records and runs the body. So the gap is in two places. The compiler has to fill the descriptor, and the runner has to honour the sorted flag. In the compiler I handle stSortBy only in a program or in the prolog or epilog section, and fail with 93 anywhere else. I strip an optional leading '!' and have MakeIV::CompileIndexDescription turn the field list into a key description against the current table, failing with 98 if it does not compile. Then I keep that description for the DATA descriptor and store Zet00::KeyLength of it, capped at 0xFFFF.

It is tempting to reuse an existing index when one already matches the key, but that means searching the indexes and keeping two code paths. I always sort instead. The runner makes one collecting pass: it reads each record, builds its key with Zet00::MakeKey and the stored description, sorts with std::stable_sort using Zet00::CompareKeys, and then runs the per-record work in that order. To avoid duplicating that work, I move it into a process lambda that both the sorted and the unsorted path call. The stop, error, exit and break checks move into a goOn lambda, so the break test applies in the collecting pass and in the sorted replay alike. The linked check also moves out of the per-record loop, since it does not change.

There is a catch with the limits. kMaxKeyLength is 50, which bounds the description, but the key that MakeKey builds is longer because it includes the record number. VerifyCode checks keyLength > kMaxKeyLength and would reject valid code. So I add kMaxSortKeyLength at 260, make VerifyCode check against it, and update the header comment from 50 to 260 and the list of supported statements. An error while reading a record or making a key stops the collection and leaves g.error set.

The tests should check that ".SORTBY !NAME" prints Alt, Meier, Schulz. They should check that a GROUP on ORT with a Sum(BETRAG) group footer prints one header and one sum per town. For the error test, a division by zero without .EC should fail with empty output, and with ".EC 1" the job should run on, leaving x at 0 and Fehler holding the earlier error code. For the break test, a print callback that requests a break after three lines should make an endless WHILE return kErrBreak, with exactly one page end and one end of printing.